The test sources do not match the project's formatting rules. Several lines run past the column limit, and the style has drifted from file to file. Examples are a namespace brace on its own line and a key-code table packed with uneven padding. The HostMemory tests are one case: the heap-offset assertion, the too-small-first-block message check and the KeyCodes table all break the style. I want these tests re-laid-out to the project's formatting so automated format checks pass and diffs stay readable. No test behaviour should change.

The HostMemory tests are correct, but a few lines do not follow the formatter's layout. Two lines run long: the check that `inst->heap` sits just past `sizeof(EngineInstance)` from the instance, and the comparison of `Headless_debugText` against "Host_mallocInitial requested size is too small\n". The `cases` table in KeyCodes holds 13 host/widget pairs in rows of four, padded to uneven column widths. That is not how the formatter would lay out a braced initializer list. The other test files have the same kind of drift: over-long calls, nested ternaries, and `namespace` with its brace on the next line.

I am fixing this by running the project's formatter configuration over the files rather than editing by hand. That way the result is exactly what an automated check will expect. Hand-wrapping would risk a slightly different layout that still fails the check. For this file, each long `EXPECT_EQ` is wrapped after its first argument, with the second argument aligned under it. The `cases` table is repacked into five pairs per row with aligned columns. The values themselves stay the same and in the same order.

Since this is whitespace only, the main danger is touching a token by accident. In the KeyCodes table that would be a hex literal or the order of the pairs. In the lambda-heavy files it would be a capture or a trailing argument. I will compare the files with whitespace ignored and make sure nothing else differs. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.